Setting the volume always waits on the sound server, and that is too slow for a volume slider or a hotkey that fires many writes in a row. Callers need a way to set the current default device's main volume that returns at once, with writes arriving in order so that the last one wins. A write the server refuses later has to reach the app as an event. The in-memory test audio system must support the same operation and must be able to refuse such writes on demand, so tests can exercise the refusal path.

The interface now declares a non-blocking sendDefaultVolume(scope, scalar) and four events: OutputVolumeRefused, InputVolumeRefused, OutputVolumeTaken and InputVolumeTaken. It also has a NoMainVolume status. The fake audio system holds devices, defaults and a per-scope flag that makes setting the default fail, but it has no event listener and cannot send a volume. It therefore no longer satisfies the interface and cannot simulate a server that accepts a write and then refuses it afterwards.

Some parts of the fake need to change. It needs a stored event proc and client data, set through setEventListener. It needs refuseSentVolumes(scope, refuse) to toggle refusal per scope, plus a per-scope record of whether the last sent volume was refused. sendDefaultVolume looks up the default and returns that status on failure, and returns NoMainVolume when the device has none. It writes the scalar through setVolumeScalar only when the write is not refused. Like the server, it reports only a change between refused and taken. It fires the scope's event when the refused state differs from the previous send, then records the new state. The fake runs on the main thread only, so the events go out synchronously on the caller's thread. The class comment should say this, because the real system reports events from its own thread. A separate wrapper that forwards to a real system also needs to pass sendDefaultVolume through.

Tests should pin down several behaviours. A refused send fires Refused once and leaves the stored volume unchanged. A repeated refused send fires nothing more. After un-refusing, the next send fires Taken and the volume applies. Output and input are tracked independently. Sending with no default gives the defaultDevice error, and a device without a main volume gives NoMainVolume.